In the paged report tables, a row with several lines beneath it can be split across a page break: only the first line is guaranteed to stay with the row, so the rest spill onto the next page away from the row they belong to. A row and all its lines below should stay together on one page. A group too tall for any page should still keep at least its first line with the row.

Today `Columns` uses `groupHeight`, which is the row's height plus the height of only its first line below. Before each row, and before the heading for the first row, it checks `Fits` against that figure and starts a new page if it fails. So the row and its first line stay together, but later lines can fall past the break. Measuring the whole group instead, with the row plus every line in `row.below`, would fix the usual case. It would fail for a group taller than a page: the row would be pushed to a fresh page where it still doesn't fit, leaving a mostly empty page before it.

I'll make `groupHeight` sum all the lines and keep the old measure as `headHeight`. A `keep` helper uses the whole group when it fits in `pageRoom` and falls back to the head otherwise. I take `pageRoom` as the content height minus `opening`, which covers the heading, the gap and the header row. That is probably the room a continuation page offers once the "(continued)" heading and header repeat, though `startOnNewPage` still needs a look to confirm it. Both the first-row check and the per-row check use `keep`. The declaration's parameter becomes `heading` and its comment gets the new rule. Tests should pin down three things. A multi-line group near the page bottom should move whole to the next page. An oversized group should start with its row and first line. And a first group that doesn't fit should move the heading along with it.